Numeric fields typed by users are read differently from screen to screen. Most accept only the Brazilian format, but at least one filter also accepts a plain dot-decimal number. The "Valor da Nota Fiscal" field should read typed numbers the same way as every other screen.

Today `Valor` returns an empty `Decimal` for blank text. Otherwise it trims the text and parses it with `Decimal::tryParseBr`, throwing "Valor inválido no campo \"Valor da Nota Fiscal\"" when that fails. About a dozen other helpers repeat the same `tryParseBr` call. The payables filter is the exception: it falls back to `Decimal::tryParse`, so the same input can be accepted on one screen and rejected on another. Patching each caller with its own fallback would keep the rules scattered. Instead I'm adding a single reader, `kv::LeNumeroDigitado` in `platform/db/NumeroDigitado.h`, and routing every typed-number parse through it, including this file, `RecusaNumeroInvalido` and the ECF version read.

Here the blank check, the trimming and the exception text stay as they are. Only the parse call changes. Tests should pin down several cases: a Brazilian value with thousands separators and a comma decimal, a plain dot-decimal value (probably now accepted, as the payables filter already did), blank input, and garbage that still throws the same message.